Today the branch search on piecewise (non-linear) arcs never uses what the root relaxation already knows. Flows that the root's reduced costs prove cannot beat the incumbent stay in each arc's range. Once an incumbent is found, those ranges should be cut for the rest of the search, so the tree shrinks without losing the optimum.

The envelope relaxation solves the root flow and then discards it. The search has no way to ask it how far an arc's flow can move before the cost passes the incumbent. The base class gains an overridable query that returns false by default. I override it in EnvelopeRelaxation, which also needs to keep the root's slot lower and upper bounds, its flows and its reduced costs. I copy these once, the first time a solve produces a flow. Later branch solves reuse network_ with changed bounds, so asking the live network would give the wrong answer. The argument is the usual one. Any circulation costs at least the root bound plus reduced cost times the shift, summed over slots, and every term is non-negative. So for this arc's own slots I sort the step costs and fill the slack greedily, cheapest first, in each direction.

There are edge cases. The check rejects a negative or NaN slack, and a step whose cost is zero or less moves its full room for free. I floor any partial step so the range stays sound. The constructor's initialiser list goes onto one line while I am in the class. The steps_ scratch vector is mutable because the query is const. Tests should cover three things. A zero-reduced-cost slot must give the full range. A slack too small for the cheapest step must leave the root flow alone. No query may answer before a root solve has kept its data.